The coverage window doesn't tell me which objects the dictionary marks INVALID, such as a view that no longer compiles or a broken package body. The text and JSON reports will list them. The window should show the same list, so a reader sees broken objects without exporting a report.

CoverageWindow::ShowReport fills the kinds grid with per-kind tallies and then reloads the object rows from report.objects. Nothing in the window calls out objects whose invalid flag is set. The report model gains a CoverageReport::Invalid() helper, and the text output prints it as one "Label FullName" line per object. The window should reuse that helper and that labelling so all three outputs agree. Per object, the "does not compile (INVALID)" gap already reaches the table through Gaps(). What's missing is a summary that needs no scrolling.

I'll add a word-wrapped plain-text QLabel under the kinds grid. It shows the count and a comma-joined list, and it is hidden when nothing is invalid, so clean projects see no change. I'll use plain text because object names should never be read as markup. Colouring it with the Link role makes it stand out without a hard-coded colour. Because ShowReport runs for every report, the label must be reset each time. Otherwise a stale list would stay after a refresh. A test should check that the label is hidden for a report with no invalid objects and shows the count and names otherwise.